Several of the money-book reports in the catalogue still say they are "not available yet". This covers the Bank Book (BNBK), the Cash Book (CSBK), the Journal Voucher Report (JVBK) and the four cheque and cash receipt and payment lists (BOOKLIST1–4). It also covers the bank, cash and journal voucher prints (BPMT, CPMT, JVCH) and the General Ledger's "All", "Type" and "Range" choices. Only the ledger's "Main" choice works today. Users need to run all of these, on screen and from the command line, the same way the other finished reports already run.

Right now the catalogue builds each entry with rep() and wraps only the finished ones in available(). In the Account Books family, only LEDR is wrapped. BNBK, CSBK, JVBK, BOOKLIST1 to BOOKLIST4 are bare rep() entries. BPMT, CPMT and JVCH are noFile(rep(...)) without available(). In kVariants, LEDR "All", "Type" and "Range" have their last field set to false, and only "Main" is true. The test that asks for LEDR "All" expects "General Ledger Report (All) is not available yet.", so that last field is probably what decides whether a variant may run.

The printing for these books now exists elsewhere: request fields, the form's refusals, and golden files for the ledger range, bank book and payment voucher. So the catalogue is the last thing keeping them switched off. What I need to do is mark each of them available and flip the three ledger variants to true. Everything else in each entry stays as it is: code, title, family, date kind (Range for the books, None for the voucher prints), and noFile on BPMT, CPMT and JVCH. A voucher print has no file output, so noFile remains, and available goes around it, the same way INTCAL is already written.

I could have left the catalogue alone and let the dispatcher route these codes on its own. But the catalogue is the one place the form, the CLI and the tests all read to learn what can run. Splitting that truth across two places would bring back the gap where a code runs but is listed as missing. Wrapping the entry is also how the other reports became available, so I follow that.

Edge cases come from the request check. BNBK, CSBK, BPMT and CPMT need a book account. BPMT, CPMT and JVCH also need a voucher range in codeFrom/codeTo. Once they are available, a default request for them will be refused with "Please Select Book Account..." or "Please Enter Proper Voucher Range...". So the test that loops over every catalogue entry and asserts each default request passes has to fill in those fields first, and also set allParties where reportFrames reports partyOrGarden. BPMT and CPMT need both the account and the voucher range. JVCH needs only the range. LEDR "Type" and "Range" still depend on their own refusals ("Please Select Ledger Type...", "Please Enter Proper Code Range..."), and I should check that the CLI passes --variant range through to codeFrom/codeTo.

Other things change with this. The CLI refusal test used LEDR "All" as its example of a report that is not there yet. It needs a code that really is still unavailable; CONFIRM ("Account Confirmation(Single) Report is not available yet.") works. The request struct comments need updating to say that account is the book account for the books and voucher prints, and that codeFrom holds voucher numbers for the voucher prints.

Tests should pin down a few things. LEDR range 20–32 as text should match its golden file, start with the printer's escape, and include at least one form feed. The bank book for account 30 should match its golden files in both text and CSV. The bank book without --account should exit with code 1 and "Please Select Book Account...". BPMT for vouchers 1–3 should match its golden print. The catalogue-wide default test should confirm each of these codes refuses first with the expected message and then passes once the missing fields are filled in.